The radio group's per-item enable state is not covered by the Qt window tests. When one item of a radio group is disabled, its radio button should appear disabled and a click on it should leave the selected index unchanged. A regression test is wanted that pins this down.

The existing test clicks the second radio of `form->Tipo` and checks that `ItemIndex()` becomes 1 and that the button is checked. Nothing yet checks what happens when an item is turned off with `SetItemEnabled`. The Qt widget should reflect this as a disabled `QRadioButton`, and Qt should then drop the click, so the model's index stays where it was. I extend that test rather than write a new one, because the form, the radios list and the click helper are already set up there.

The test disables item 0 and clicks radio 1 again, which probably gives the binding a chance to refresh the widgets. It then asserts that `radios[0]->isEnabled()` is false, clicks `radios[0]`, and expects `ItemIndex()` to still be 1. Afterwards it turns item 0 back on so the later combo and lookup checks in the same test start from a clean state. Whether the binding updates enablement right away or only on the next refresh still needs a look.